The step's caches, worker threads, grid counters and settings live in the process, not in the world. A world made after others therefore inherits their leftovers: its first step need not match a fresh process, and the batched lanes setting carries over. Each world should start clean so results are reproducible.

Right now the step state sits in namespace-level globals. There is `gridEdits`, the `step` flags (walking, packedEntry, copiesStale) and `stepPackFrom`, and probably the trim cursor, the packed copy and the batched state with its worker pool. GridForget and GridRegister bump the global `gridEdits` and read the global `step.walking`. BatchedSetLanes is process-wide, so tests have to reset it to 8 by hand. A test also has to run first in its file to meet the constraint caches never built. I want all of this owned by TPhysics: a `std::unique_ptr<detail::WorldInternals> internals`, made in the constructor and destroyed with the world.

WorldInternals stays forward-declared in the header, so the destructor has to be defined out of line, where the type is complete. Copying a world would share or tear its threads, so I delete copy. The cell helpers (CellRemove, CellAppend, CellToEnd) need the internals passed in. GridForget loses its const on `live`. When `live` is null it still clears the registration but counts no edit. BatchedSetLanes now takes the world. A test should step a scene in a new world after other worlds have run, and check it gives the same hash as the first world did.